The review matcher hands pairs of reviews to user callbacks, one pair and rule at a time. Candidate pairs are chosen by each review's id, invariant and locations. If a callback changes any of those, the rest of the matching works from stale assumptions and quietly gives wrong pairings. Nothing catches this today. In debug builds, a callback that changes those fields should be caught right at the call that did it, whether in two-way or one-way evaluation. Release behaviour and performance must stay as they are.

In Evaluate2Way, each candidate pair (s, t) is wrapped in a ReviewPair and passed to callback inside the apply lambda. In Evaluate1Way, the callback gets the loaded review and its rule-modified copy. The only thing either path checks is the callback's Result. On failure it logs, records the error on context_, and returns Collected(). Nothing checks that the callback left alone the fields pairing depends on: id, invariant and the repeated locations.

I plan a debug-only check. Before calling the callback, I build a string fingerprint of those key fields for both reviews in the pair. After the call, I build it again and assert that the two match. To build the fingerprint I join the id, the invariant and each location's SerializeAsString with '\0' separators, so the field boundaries can't run together. Serialized locations are simpler than comparing messages field by field. Byte equality is probably good enough here, because a callback that leaves a location untouched should serialize it the same way again. The helper and the snapshot sit under #ifndef NDEBUG, and the assert disappears under NDEBUG, so release builds do no extra work. The cost is four key-field fingerprints per callback, each serializing every location, which is acceptable only in debug builds.

To capture the result before checking it, I change the if-with-initializer into a named Result<void> r. The check then runs even when the callback fails. That is intended, because a failing callback could still have changed the fields. The error handling stays as it is. In Evaluate1Way the copy has already been stored into sources_[i] before the callback runs, so checking copy covers what gets kept. The file needs <cassert>. Callbacks that set only other fields must still pass. A test should run a debug build with a callback that rewrites the invariant or a location and expect the assert to fire, on both the 2-way and the 1-way path.